Importing a configuration exchange file has three problems. The file is handed whole to the XML parser, with no check on its size or on what kind of file it is. Text that is not valid in the file's encoding gets through or fails with no explanation. A failed load says only "Error loading file!". Imports should read only plain files up to a sensible size limit. They should refuse text that is not valid in its declared encoding. When a load fails, they should give the user a short translated reason: too large, not a plain file, bad text at a given line, or an unsupported encoding. Page texts that are far too long should be turned down cheaply, before any conversion.

Today `LoadImportFile` passes the path straight to `doc.LoadFileNative`. Nothing checks whether the path is a regular file or how large it is, and the parser needs many times a file's size in memory. `LoadImportBytes` wraps the bytes in a `PNarrowString` and calls `LoadFromTextA`. Both return only `ExchangeLoadFailed` on failure, so the caller can say nothing beyond a generic error, even when the cause could be stated exactly.

I'll route the file path through `ReadRegularFile`, converting the wide path to UTF-8 and passing `ExchangeImportMaxBytes` as the cap. That helper reports not-regular and too-large separately from other read errors. I can map those two to translated reasons, and any other outcome stays a plain failure with no reason. The bytes then go through `LoadImportBytes`, so file and memory imports share one path. Because `LoadImportBytes` is also public, it repeats the size check itself. The 16 MiB limit lives in the header beside the declarations, and the too-large message computes the MiB figure from it with `>> 20`, so the number cannot drift.

For the parse I'll use `doc.LoadFromBytes` rather than `LoadFromTextA`. That lets the document detect its own encoding and record a load problem: the problem kind, the encoding name and the line. `LoadProblemReason` turns `PXmlLoadProblemBadText` into "not valid %s text (line %u)" and `PXmlLoadProblemUnsupported` into an unsupported-encoding message. Any other kind yields an empty string, so a plain syntax error still falls back to the generic message. `reason` is an optional pointer defaulting to `nullptr`, which keeps existing callers compiling. It is cleared on entry, so a successful load leaves it empty, as the header promises.

Some edge cases need care. A null or empty buffer fails without a reason, as before. On every early return before the parse I call `doc.Clear()` so no stale document survives a refused file. `LoadImportFile` clears up front, and `LoadImportBytes` clears on its size and empty-buffer returns. When `LoadFromBytes` itself fails, I leave it to the document not to keep a loaded tree. The tests expect `HasDocument()` to be false after a bad-text failure.

In `ApplyImportItem`, page items currently copy the whole element text into a wide string and encode it before checking it against `UserDataItemMaxSize`. A hostile file could hold megabytes there. The document already keeps UTF-8, which is the item's own form. So `std::strlen(doc.GetElementTextUtf8(...))` against `PageTextMaxBytes` rejects an oversized text before anything is built. That explains the new `<cstring>`-based check and the `page_editor_model.h` include. I still need to confirm that `PageTextMaxBytes` matches the old encoded-size limit.

Tests should show several things. Every kind of page text round-trips unchanged: white-space-only text, control characters, and characters beyond Latin-1. A file larger than the limit, and a path that is not a regular file, each fail with the matching reason. Bytes that are invalid UTF-8 fail with the line number and the "UTF-8" encoding name. A good load leaves the reason empty. An overlong page text is refused without being applied. On the XML side, tests should pin that white-space-only text survives a load and that invalid sequences are refused in both string modes. Callers that show the error dialog also need to pass and display the reason.